The editor's routing tests rely on a recording host and the full plug-in base just to exercise mouse routing. They also free the plug-in and editor only through a close call at the end of each test body. When an assertion stops a test early, that call never runs, so the plug-in, editor and any window are left behind. The tests should build their plug-in and editor without the host layer and clean up fully on every exit path, including a failed assertion. Each test should still check exactly the same routing behaviour as today.

Today each routing test calls `MakeProbes()` or `MakeEditorSetup()`. `MakeProbes()` installs a `TestHost`, makes a `TestPlug` with `new`, builds a `TestEditor` on it, and attaches two `ProbeControl`s: `lower` at (0, 0, 50, 50), bound to `kParamGain`, and `upper` at (25, 25, 75, 75), bound to nothing. It then hands the editor to the plug-in and returns a plain struct of raw pointers. Every test ends with `ClosePlugin(p.plug)` or `ClosePlugin(s.plug)`. The automation test clears `TestHost::Current().calls` before the double-click and reads the reports through `Automation()`.

There are two problems. First, cleanup depends on control reaching the last line. `ADoubleClickRestoresTheValueOfAttachTimeAndTellsTheHost` uses `ASSERT_FALSE`, which returns early on failure, so the plug-in and editor leak and whatever the close would have shut stays open. Second, the editor tests are tied to the host layer: a recording host must be installed, and `TestPlug` derives from `PlugBase` with its long constructor. The shared support code is moving `TestPlug` onto `PlugParams`. That version owns the attached editor in a `unique_ptr`, closes its window in its destructor, and records editor changes for `Automation()` and `ClearAutomation()`. `EditorSetup` becomes a type with a constructor that holds the plug-in in a `unique_ptr` named `owner`.

I'll make `Probes` follow the same pattern: a constructor that builds everything and a `std::unique_ptr<TestPlug> owner` that deletes the plug-in when the struct goes out of scope. That happens on any exit, so every `ClosePlugin` call can go. I could use a gtest fixture with `TearDown` instead, but that would turn these into `TEST_F` cases and differ from `EditorSetup`. Keeping a factory that returns a struct holding a `unique_ptr` would also work, but a constructor is simpler and matches the shared helper.

Ownership runs in a chain: the plug-in owns the editor once `AttachEditor` stores it, and the editor owns its controls. The raw `plug`, `editor`, `lower` and `upper` pointers therefore stay valid for the whole test, and only `owner` frees anything. Construction order matters. `plug` is initialised from `owner.get()` in the member-initialiser list, and members are initialised in declaration order, so `owner` must be declared before `plug`. Otherwise `plug` would read an empty pointer.

The other edits in this file follow from that. `ProbeControl` takes a `PlugParams*` because `Control` and `TestEditor` now do. The `TestHost::Install()` calls go away. The `EditorSetup` tests use `EditorSetup s;` in place of the factory call. The automation test calls `ClearAutomation()` instead of clearing the host's call list. `Automation()[0].opt` keeps its meaning, since a `Report` records the same `opt` field. Whatever else in the project still calls `MakeEditorSetup` or `TestHost` from editor tests needs a look.

The assertions themselves should stay as they are. That covers the later-attached control winning an overlapping press, hidden or greyed-out controls being skipped, the target rectangle deciding hits, capture holding through drag and release, the double-click restoring 0.75 and sending a report of 0.75, and wheel steps. One check deserves a quick look. In `APointOutsideEveryTargetRoutesNothing`, `lower`'s value must still equal the gain parameter's normalised value. That depends on the new `AttachEditor` pushing every parameter to the editor before keeping it, which it does for all four indices. Beyond that, the change should let an early failure in any test leave no plug-in, editor or window behind.